Per-patch light lists are moving out of the patch and into the scene, so each patch no longer carries its own count, indices and factors. The glTF candela floor test still reads those patch fields. It needs to compute the same flux check through the scene's lookup instead.

The candela test sums flux over every patch. For each one it loops `p->lightCount` times and multiplies light 0's power by `p->lightFactors[e]` and the patch area. Then it compares the per-area average against intensity times the solid angle the floor subtends, over the side squared. Those fields are leaving the patch, so the loop has to take the light entries from the scene. I fetch `scene().lightList(*p)` once per patch and iterate `list.count`, reading `list.factors[e]`. The arithmetic and the tolerance stay as they are, so the test still checks the same physics.

I could call `lightList` inside the loop condition, as some of the other tests call it inline in their assertions, but holding the list in a local is clearer and avoids calling it repeatedly. Patches with no entries must still add nothing, and a count of zero does that naturally. The other physics and first-shot tests get the same rewrite.